The main window gives no sign that the measurements in memory have not been saved. After a run, or after restoring a run left in the crash journal, the title looks the same as after a save, so it is easy to quit or start over and lose data without noticing. The title should carry the usual "modified" mark while the data are unsaved. The mark should clear after a save, stay off after reading a file, and come on after a journal restore. The window's read, restore and plotting logic should also be testable without driving the window itself.

The title today is kMainTitle, plus a simulation tag when quenzel::IsSimulated(), and nothing ever changes it. The places where the saved state changes are scattered. SamplesStored adds readings. RunCleared empties the store at a start. The save dialog's callback calls journal_.Forget(). cmdRead_Click swaps a file into data. RestoreJournal swaps the journal's run into data. None of these touch the window's state. I want Qt's own mechanism: put "[*]" into the title and call setWindowModified at those points. Qt then draws or hides the asterisk itself, and the simulation suffix can still be appended after the placeholder. Splicing a marker into the title string by hand would mean rebuilding the whole title every time.

The settings differ by path. SamplesStored sets modified, since each new sample is unsaved. RunCleared clears it, because nothing is stored yet. The save callback clears it next to journal_.Forget(). I should check that DialogMemo only calls that callback on a successful write, or the mark would lie. A file read leaves the data matching a file on disk, so it shows unmodified. A journal restore holds data that exist only in the journal, so it shows modified.

RestoreJournal and cmdRead_Click each do the same dance with their own copy. They copy all but readings into readStore_, fill it, std::swap with data, call CalcAverageNum, clear readouts, enable cmdDisp (the read only when the data list is not open), and save and restore DataNum around ShowReadData. I want both loads to go through one place outside the window. That place returns whether a run was loaded and what to tell the user, and a single ShowLoadedRun(unsaved) on the window finishes the job. The unsaved flag then carries the one real difference between the paths. The file path keeps its ordering of messages: the old-version notice, then the truncated or ends-early notice, then "データがありません。" when no row was read. Only a read with at least one row may replace the data. The DataNum save and restore around ShowReadData goes away from the window, so I need to confirm ShowReadData or the load code keeps DataNum intact. The ask-before-quitting logic in Form_QueryUnload moves out the same way. It must still refuse while measuring, ask the right question depending on DataNum, and forget the journal only when the user agrees. closeEvent then just sets accepted from Form_QueryUnload.

The chart bookkeeping also leaves the window. This covers plotted_, plottedPoints_, GrDrawData, GrDrawData1, ForgetPlotted, SetAxesX and SetAxesY, ShowAxisTitles, HeaderFor and ReadFixedRange. It goes into a feed object over data and view that writes through a sink wrapping Chart2D1. That lets the plotting and the fixed-range check be tested without a window. RangeAccepted then passes the two text boxes' contents to the feed. The feed and sink must be built right after Chart2D1, before anything can call into them.

While I am in BuildControls, I will stop repeating connect calls. A MakeButton overload takes the slot, and a small template wires radio groups so that toggled-on calls the handler with the option's index. Both optHei and optWid use it. The clicked-to-FollowProgram hookup for optWid stays separate, because it must fire even on the option already in force. cmdStart_Click shrinks to starting Timer1 or Timer2 with the interval unless the pacing kind is None.

Tests should pin down the mark. isWindowModified should be false when a run starts, true after a sample, false after a save, false after a good file read, and true after a journal restore. A failed or empty read should leave it as it was. The long window-level plotting test belongs with the feed's own tests now, and the headers and includes in the other files follow the moves.